Today the GUI kit only runs on the process's main thread. A VST 3 host that attaches the editor view from some other thread never gets its Linux run loop installed, so the editor's timers and X connection stay dead. The kit should instead belong to whichever thread opens it while it is free. Installing a host loop should also report whether it actually took effect.

Right now HostRunLoop::install returns void. It does nothing unless RunLoop::get().isMainThread() is true, and otherwise it pushes the loop onto installedLoops() and then calls setHostRunLoop. With the kit moving to a "whoever holds it" model, where a CFrame binds the thread through bindThread, the main-thread test is the wrong gate. The real question is whether this thread may have the kit, and setHostRunLoop is where that decision is made. So I let setHostRunLoop decide first, and only record the loop in installedLoops() once it accepts. That ordering keeps the list from holding a loop that was never actually installed. I considered checking isMainThread against the new binding here instead, but that would split the claim logic across two places and leave a race.

install now returns bool, and the header comment says false means another thread holds the kit. Callers in the view-attach path probably need to look at that result and refuse or degrade, and I still need to check each of them. A test should attach a view on one thread while another thread holds a frame, expect false, and then uninstall that loop without disturbing the holder's loop.